In the high-sensitivity decoder, a bit taken during a fade counts as much as a bit taken at full strength. The station's fading level is tracked only by running averages, and those are too slow for 2 Hz fading, which changes the amplitude within about ten bits. A bit in a fade therefore carries a noisy soft value at full confidence, and it can outvote the character's clean copy sent 350 ms later. Each soft bit should be weighted by how strong the station is around that bit. In a fade the weight should drop at once, and it should recover as soon as the signal does.

Right now SoftDemodulator::TakeBit computes the soft value from the envelope difference and the local noise, and writes it straight into softBits_. Alongside it goes a second per-bit output, the presence. Presence is a Bessel-based log-likelihood of "a tone of the station's level is there" against noise alone, and it uses stationPower_. stationPower_ is a running average that falls no faster than it rises, through TrackLevels. So nothing in the soft value itself reflects how strong the station is at this moment. The running levels follow a fade too slowly to shrink the bits that are lost in it.

I will drop the presence output entirely: Presences(), presences_, Presence, LogBesselI0, stationPower_ and the dropout check. In its place, each soft bit gets scaled by the station's amplitude, estimated from the bits on both sides of it. An estimate that only looks backward lags the fade, so the bit has to wait for its neighbours. I keep a small window of pending bits (difference, local noise, stronger-tone power) in a fixed array of 2·AmplitudeReach+1 entries, shifted with std::rotate. EmitWeighted then emits the bit AmplitudeReach bits back. With AmplitudeReach = 4, the window spans nine bits, which fits inside the roughly ten bits over which a 2 Hz fade changes. The delay has to be documented and public, because SoftBits() now lags the bit instants by that many bits.

I also need a floor on the amplitude, as a share of the noise power (MinSignalShare). Without it, noise alone could produce an amplitude of zero, or could make noise look like signal. With the floor, noise alone yields soft values close to zero, and nothing becomes NaN. At startup, no bit comes out until more than AmplitudeReach bits are pending. Once softBits_ is full, the bit is still pushed into the window but is not emitted.

Other code changes with this. DecoderChannel::DecodeSensitive must call TakeSoftBit with only the soft bit. The character stage probably loses its presence-based end-of-station logic, and that needs a look. The fuzz harness should drop its presence finiteness check and keep the one on soft bits. The presence test becomes a weighting test. It should take random bits at a decent SNR with a 20 dB fade over a thirty-bit stretch, and check that the mean soft magnitude drops inside the fade and recovers within a few bits after it. That test has to account for the AmplitudeReach delay when it indexes the stretch.